The performance page always shows both the lift-off distance choice and the sensor options, even for mouse models that support neither of them. The device model already says whether each applies. When a model is shown, the page should honour those flags and leave out an area the model does not have, along with its frame, caption, help and controls. If only one of the pair is left, it should take the whole row. If neither is left, the row should go and the remaining areas should use the height. Otherwise users see settings that do nothing on their mouse.

Today `Layout` places six areas in a fixed grid. At the top is the report rate, at `rateH`. Below it come two rows of paired areas: lift-off with sensor, then response with sleep. The desktop settings fill the bottom. The row height is whatever is left after `rateH`, `desktopH` and three gaps, split in two, with a floor of `S(150)`. `OnModelShown` only calls `RefreshDPI()`, so switching between models never changes what the page shows. Every model therefore gets the lift-off and sensor areas, whether or not it supports them.

The dialog already exposes `GetShowLod()` and `GetShowSensor()` per model. I want to read them in `OnModelShown` and keep the results in two bools on the page, both defaulting to true so nothing changes before a model is shown. The same method should set the visibility of every control in each area: the frame, caption, help button and the radio or check buttons. Then it re-runs `Layout` with the container's rect and the dialog's scale, and still calls `RefreshDPI()` as before. Layout has to run again here because it is normally driven by resizes, and a model switch does not resize anything.

Inside `Layout`, hiding a control is not enough; a hidden area should not leave a hole. When both areas are shown they split the row at `half` as now. When only one is shown it gets the full row width. When neither is shown, the lift/sensor row disappears. The response/sleep row then moves up to right after the report rate, and the row count becomes 1. That way the divisor and the number of gaps follow the row count, and the leftover height goes to the rows that remain. The hidden areas get empty rects. They still sit in the `areas` array, and the frames and captions below are positioned from those rects. Empty rects should be harmless on invisible controls, but that code probably needs a look to make sure no child is placed from them.

I could rebuild the page's controls per model instead, but keeping them and toggling visibility is simpler. It also matches how the page already owns `m_frames`, `m_captions` and the control arrays. The `(showLift ? lift : sensor) = row` form keeps the single-area case short.

A test should open the dialog and switch between device types, going back to the first one, so that the areas are shown again after being hidden. For each type it should check that the lift and sensor frames are visible as the flags say, along with a representative control from each (`kLift1`, `kSensorSync`). It should also check that the lift frame is exactly the page width only when it stands alone. Going back and forth between models makes sure the flags are re-read on every show and not only the first time.